The send-window tests check that the Send command opens the right dialog for a connection in two near-identical tests, one for plain CAN and one for CANopen. They copy the same setup and assertions, and each one reads the written frame at a fixed position that assumes nothing else has been written before. Adding another dialog variant would mean another copy. I want one test that covers both the CAN and CANopen connections and checks each one's dialog class, title and first written frame. Each case should be checked on its own, whatever ran before it.

Right now SendCommandOpensTheCANDialog opens a connection to 127.0.15.40 and asserts that GetCANopenSendWindow() is false. This relies on the application default, because the test never calls SetUseCANOpenSend. It then sends and expects two modals, the second being CSendDataWindow titled "Send CAN telegram", and reads LastWritten(1) expecting identifier 0x456 with data "00 00". SendCommandOpensTheCANopenDialogWhenTheConnectionAsksForIt sets SetUseCANOpenSend(true), connects to 127.0.15.41, and expects CSendDataWindowCANOpen titled "Send CANOpen telegram". Its frame is the NMT "operational mode" to node 2, identifier 0 with data "01 02". The two bodies are the same except for those values.

The duplication is the smaller issue. Both tests assume they start with an empty modal list and an empty frame log, so LastWritten(1) hands back the frame the send produced. That holds only because each TEST_F gets a fresh fixture. If the cases share one body, the second connection's modals and frames pile on top of the first's. A fixed index and a size check of exactly 2 would then read stale data. I also don't want the CAN case to silently depend on whatever the CANopen flag happens to be.

I'll merge them into a table-driven test. Each row holds the address, whether CANopen is expected, the dialog class, the title, the expected identifier and the data bytes. For every row I set SetUseCANOpenSend explicitly, so the CAN row states false itself and no longer leans on the default. I clear oModals.m_vSeen before connecting, so the "2 modals" assertion refers only to this row. I take the simulator's written-frame count before sending and read the frame at that offset plus one, not at a hard-coded 1. The fixture's CAN simulator needs a way to report how many frames it has written; I still need to check whether it has one and add it if not. At the end of each row I call oSim.Stop(), so the next connection starts from a quiet simulator, much as a fresh fixture would. I still need to check that stopping and reconnecting on a new address within one test works cleanly. The identifiers are unsigned 32-bit, matching the 0x456u and 0u comparisons today.

There are edge cases in this design. ASSERT_ inside the loop aborts the whole test on the first failing row, and that's acceptable. I'll stream the class name onto the key assertions so a failure says which row it came from. The row for 127.0.15.40 comes first, so the CANopen row also shows that turning the flag on after a plain CAN connection still gives the CANopen dialog. The comment about the NMT frame moves onto the CANopen row, because that row is where the surprising "01 02" comes from.

In the test, each row should pin down three things. The connection's CANopen flag must match the setting. The second modal must have the expected class and title. The first frame written after the send must have the expected identifier and bytes, counted from the point just before that send. The values I bring over from the old tests stay the same: addresses, identifier 0x456 with "00 00", and identifier 0 with "01 02". A third dialog variant then only needs another row.